When a card has two custom label lines right next to each other (item1.X-ABLabel, then item2.X-ABLabel), each phone entry should still get its own label name. This must hold whether lines end in CR, LF or CRLF, because cards arrive with all three.

The reader pairs an item group's X-ABLabel line with the TEL line in the same group and puts the label text in cust_name. The existing tests cover where the group ends (the first dot) and where the label starts (the first colon). Nothing checks two label lines in a row or the different line-break styles. My guess is that the scan for label lines uses the line break as a boundary at both ends of a match. If so, the break after the first label gets consumed and the second label right after it is missed. Or only one break style is recognised. I still need to look at the reader to confirm which it is. Whatever the fix, a label line should be delimited by any of CR, LF or CRLF, and one label's terminator must not be consumed in a way that prevents matching the next label.

The test builds the same card with item1 and item2 labels back to back, followed by their two TEL lines. It loops over the three line endings through the card helper. For each ending it asserts that tel[0] has cust_name "A" and tel[1] has "B". This covers adjacency, order, and every line-break style in one place.